The hub keeps a client list and forwards bus traffic to it, but it never announces itself. Clients cannot tell whether a hub is listening, so after a hub restart they have nothing to react to. The hub should send a periodic xAP alive heartbeat to every registered client on loopback. The heartbeat should carry its own source, interval and port, so clients and tools can see that the hub is up.

Today Hub starts only m_expiryTimer in listen(), and that timer runs dropExpired every 200 ms. Clients hear from the hub only when another client's message is forwarded to them. I want a second precise timer, started in listen() with an interval of m_heartbeatSeconds times 1000. On each tick it builds an xap-hbeat.alive text and writes it to QHostAddress::LocalHost on each port in m_clients. The hub binds and forwards on loopback, so sending to each client's port fits better than a broadcast. The source is rovalink.xaphub plus the short local host name, taken from QHostInfo::localHostName() and cut at the first dot so a dotted FQDN cannot add extra address segments. The text also carries interval, port() and a fixed uid of FF.00EF:00. I still need to check that the header declares m_heartbeatTimer, m_heartbeatSeconds and sendHeartbeat.

Edge cases: if there are no clients, nothing is sent. The text is rebuilt on every tick, so a host-name change is picked up. Because the timer starts only after a successful listen, a failed bind sends nothing. A test should start a hub, register a client and check that the client receives a well-formed alive heartbeat whose interval matches and whose port is the hub's. The hub does not yet handle the clients' stopped heartbeats, so that needs a look elsewhere.